The stub default-application helper used by our tests is longer than it needs to be. It spells out the temporary folder's path several different ways, creates directories separately from the files that go in them, and uses a separate early return for an unusable folder. I want it cut down to something that is quick to read, with the same behaviour: a private folder with a stub opener, a desktop entry and a mimeapps list for text/plain and inode/directory, an environment that points at them, and a reliable list of the paths the stub was asked to open.

Right now the constructor returns early if the QTemporaryDir is invalid. Otherwise it creates data/applications, config and home with three mkpath calls, ignoring their results. It then builds the stub and log paths by hand and writes three files through a local writeFile that takes an "executable" flag. That flag adds execute bits for owner, group and others after the file is closed. root() is defined out of line in this file, while the constructor works out the same encoded path again on its own. environment() repeats m_folder.path() three times, and openedPaths() checks that the list is not empty before dropping a trailing empty element.

I want writeFile to create its own parent directory. That makes the separate mkpath calls for data/applications and config unnecessary and keeps each file and its folder together. The executable flag goes away. Instead I chain a QFile::setPermissions call giving ReadOwner and ExeOwner into the same validity expression. Read permission has to stay, because /bin/sh opens the script to run it. The stub only runs as the test user, so owner-only bits are enough. The file ends up without write permission, but deleting it when the temporary folder is cleaned up depends on the directory, not on the file, so cleanup should still work.

root() moves inline into the header so the constructor can use it directly for the stub path and the log path inside the script. The header then needs QFile, and this file drops its own include of it. QFileInfo is now used by writeFile, so I need to check that it is actually included somewhere, either through the header or through QDir. The early return becomes the first term of the m_valid chain. That short-circuits before anything is written, and the stub path computed from an empty folder path is never used. The home directory's mkpath goes at the end of the chain, so a failure there now makes the helper invalid instead of being silently ignored.

In openedPaths(), the stub ends every entry with a NUL. Splitting on '\0' therefore always yields at least one element, the empty remainder after the last NUL, even when the file exists but is empty. So removeLast() is always safe once the log has been opened, and a missing log already returns an empty list. If a write were ever cut short, the unterminated fragment would be dropped rather than reported, which is the right outcome for a partial entry.

environment() keeps the same three variables and values, just read from one local base path. applyToThisProcess presumably still applies the same settings, and only its comment wording changes in the header.

A test of the helper should check that isValid() is true on a normal machine and that openedPaths() is empty before anything is opened. After opening a text file and a directory through the default-application path, it should return exactly those paths in order, including paths with spaces.